Byte 0x1A (Ctrl-Z) is handled the Windows way everywhere. On POSIX systems, reading stops at a Ctrl-Z in a file or pipe, but there it is an ordinary byte and the rest of the input should be read. Sources need to say which Ctrl-Z behaviour applies to them.

Today a byte_source has only one yes/no question, is_console(). A console gives ^Z as a byte and drops the rest of that read. Anything that is not a console ends the input at ^Z. That bool cannot say "^Z is plain data", which is what a POSIX fd_source needs. So I am replacing it with a three-valued control_z_rule(): data, ends_input and ends_read. A second bool would also do it, but two bools allow a meaningless pairing, and an enum says directly what the byte means. handle_source maps a console to ends_read and everything else to ends_input. fd_source always answers data, so its console_ member and its out-of-line constructor go.

In this test helper, memory_source now takes a control_z rule in place of the console flag. It defaults to ends_input so that existing calls keep the Windows file behaviour. Its stored member and its override change to match. The line_reader still has to be checked, because it must branch on the rule instead of the bool. The tests should pin down three things. Under ends_input, input is still cut at ^Z. Under data, a ^Z in the middle of a line and a trailing ^Z both survive, so "tw\x1Ao" and "\x1A" come through as lines. The console behaviour must also hold under ends_read.